The dual stepper page repeats, in its own code, housekeeping that other device pages also copy by hand. Each copy starts and stops the status poll timer with its own 50 ms constant, works out the title's connection state from the board link, and feeds a speed sample to the digital panel, the record file and the graph one by one. RestoreDeviceData even calls UpdateDisplays twice. Because of this the pages drift apart, and polling can start while a page is hidden. The page should rely on the shared dialog behaviour for polling, the connection title and speed samples, so all pages act the same.

Today CDeviceDialog_StepperDual drives the status timer itself. When React handles a polling word, it updates pollingBits_, calls SwitchPolling, then fetches GetStatusTimer(). It stops the timer and restarts it with the local kPollMs of 50 whenever any bit is set. RestoreDeviceData has the same block. It also asks GetMicon() for the link and calls SetConnectionState with 1 or -1, and it calls UpdateDisplays twice in a row. OnPollTimer writes the two speed words and then hands the sample by hand to DigitalPanel(), to the record file via GetRecordFile()->WriteRow, and to GraphPanel()->AddPoint with SpeedSampleX(). The single-stepper page and the lens page carry the same timer and connection code.

The base CDerivedDialog now owns these jobs. SetStatusPolling(on) stops the timer and starts it at kStatusPollMs only if the page is shown. That is the real gain over the copied blocks, which started the timer even on a hidden page. ShowConnectionInTitle computes the connection state from the board the base already holds. I'll use SetStatusPolling(pollingBits_ != 0) in both places, ShowConnectionInTitle() in the restore, and ShowSpeedSample(SpeedSample::TwoMotors(speed[0], speed[1])) in the poll tick. After that the Timer.h and ExternFile.h includes and kPollMs can go. I'm assuming ShowSpeedSample reaches the panel, the record file and the graph just as the hand-written lines did. That needs a look in the base before I rely on it, especially the x value that SpeedSampleX() used to supply. I'm keeping one UpdateDisplays call, since the second one repeats the first right away.

The edge cases are about visibility. With the shown_ check, a page restored while hidden won't poll. So whatever runs on show, PollWhileShown presumably, must start the timer again when bits are set. The lens page had its own ShowWindow restart, and that is being dropped for the same reason. When pollingBits_ drops to zero, the timer must stay stopped. A missing timer is now a no-op inside the base. The stepper and lens pages get the same treatment together.

Tests should check that turning either polling word on while the page is shown starts the timer. Turning both off should stop it, and a hidden page should never start it. One poll tick should reach the digital panel, the graph and an open record file together, the same as before. After a restore, the title should reflect whether the board is connected.